When a user saves a report, the save dialog opens on the Documents folder. On a system where that folder does not exist yet, the dialog does not start there. The dialog should always open in Documents, creating the folder first if it is missing, so users land somewhere sensible.

Right now `save` sets the dialog's directory straight from `QStandardPaths::writableLocation(DocumentsLocation)`. That call only returns a path. It does not promise the directory exists. On a fresh account or a minimal system the folder can be missing. `QFileDialog` then probably falls back to some other directory instead of the one I asked for. I'd rather create the folder with `QDir().mkpath` before handing the path to `setDirectory`. Another option is to check `QDir::exists` and fall back to home, but that keeps reports scattered. Creating Documents is what users expect, and `mkpath` does nothing if the folder already exists.

If `mkpath` fails, for example on a read-only home, I just pass the path anyway and let the dialog behave as it does today. Its return value does not need checking. The suggested file name from `report.title` stays unchanged. A test should start with the Documents location pointing at a missing temporary path. It should then check that the folder exists afterwards and that the dialog's directory is that folder.